When the game runs in a window, the mouse should behave like a normal desktop pointer. The cursor should sit where the pointer is, and the pointer should never be pulled back to the window's middle. The shared test fixture still drives the cursor with relative moves from a pinned centre and clicks at the centre. So tests that run in the windowed mode no longer put the cursor where they mean to, and their clicks land on the wrong point.

The fixture's MoveCursorTo takes the difference between the target and the current XC_MouseState position. It feeds that difference as Motion events around (400, 300), clamped to 250 per axis per step, because in captured mode each event is read as a delta from the pin point. Click sends its press and release at (400, 300) for the same reason. The mouse state now gains an uncaptured path, OnPointerMove. On that path a motion's window point is scaled to screen units and clamped to the screen, and the cursor is set there directly. A move to (400, 300) is then a move to the middle, so stepping by deltas would put the cursor in the wrong place. A click at the centre would also report a point other than where the cursor stands.

Nothing has to be stepped any more, since a single Motion to the rounded target lands the cursor exactly. I round with std::lround rather than truncate, so that fractional targets land on the nearest pixel. That swaps the algorithm include for cmath. Click reads the cursor position from the mouse state and sends both button events there, as the desktop would. The town test's own stepping helper can then simply call MoveCursorTo. Tests worth keeping are ones where the cursor ends exactly on the requested point and the pointer is not pinned back. A test for a scene change that keeps the cursor on the pointer is worth keeping too.